Building a scanner over a script already in memory currently requires the caller to put a NUL byte right after the text. That rules out handing it a slice of a larger buffer or any string_view the caller can't extend. Keyword recognition is also slower than it should be, because every table probe compares strings. I want the in-memory scanner to take any string_view the caller keeps alive, and to recognise keywords faster. Every keyword, and every near-miss one letter longer or shorter, must produce exactly the same tokens as today.

Today the in-memory constructor scans the caller's bytes in place. It sets lim_ to the end of the input and relies on the NUL stored there as a sentinel. Keyword lookup hashes the word's characters, and each probe compares the stored text against the word as strings. I want a probe to compare numbers instead: the first 16 bytes of a word packed into two 64-bit values. Loading those values with two fixed 8-byte copies and then masking is cheap, but only if 16 bytes can be read past any word start. So the window's end has to be followed by kPadding NUL bytes instead of a single NUL, and lim_'s comment has to change to match.

A caller's string_view can't promise that padding. I could keep in-place scanning and add a slow path for words near the end, but that puts a branch on the hot path. Instead I copy the input into a chunk that the scanner pads itself, in one chunk. To do that I move MemorySource out of the parser file into this header, and give the scanner its own instance through own_source_. Then the string_view constructor just feeds the chunked path, and the parser can keep using the same class. The copy is one memcpy.

While I'm in here, I'm changing SkipBlockComment to return the resume position and report closure through a flag, rather than updating a pointer it takes by reference. That is probably easier on the refill logic. I still need to check a few things. Every refill must leave the padding after lim_. The empty-input sentinel needs the full padding. Words longer than 16 bytes must never match a keyword on their first 16 bytes alone. Tests should cover every keyword together with its one-letter-longer and one-letter-shorter forms, including the case where "location" and "locations" are both keywords. They should also cover a keyword at the very end of input, and input taken from a slice with no NUL after it.